The pairing dialog has three gaps. It learns which port the main panel holds open only when the dialog is built, so if the panel opens a port afterwards, a pair run can still take that port from under it. It pairs with a weak key, such as one byte repeated, without a word. And when the same device is given twice, once by full path and once by its short name under /dev (like "pts/3"), the duplicate slips through. The dialog should check the panel's port at run time, ask before using a weak key, and refuse a device named twice in any form.

Today the setup passed to TProgramPairDialog carries the panel's open port as a fixed string, openPort, copied in when the dialog is built. The busy-port test sets it before construction and then clicks RunPairButton, so it never covers a panel that opens a port while the dialog is already up. That is the real case: a user leaves the pair dialog open and connects in the main window. I am replacing the string with a callback, openPortNow, that the dialog calls when a run starts. The test keeps a local string, builds the dialog while it is empty, sets it to port B afterwards, and expects the run to be refused with nothing reaching B, since b_->ReceivedCount() stays the same. Every caller that filled openPort needs to pass the callback instead, and the main window's wiring needs a look.

For keys, the profile page already shows a notice, and the shared WeakKeyReason and KeyWarning helpers give the wording. The dialog should reuse them instead of judging keys itself, then ask through the dialog service before a run. If the user answers No, nothing is sent, Running() stays false, and the last message mentions "weak". If the user answers Yes, the run goes ahead with that key. The test uses the repeated A5 key, queues IdNo and checks that neither port received anything. It then queues IdYes and waits for the summary to report "Point B on …: ok".

The same-port check already compares device numbers, which catches a second device node with no link back to the device. A name relative to /dev, though, is probably resolved against the working directory, fails to stat, and so never matches. The check should resolve a bare name under /dev first, the way the CLI does for its own "its name under /dev" cases. I am turning the data column from a bool into a string so the test can name three cases: the same name twice, a second node, and a relative name. For the relative case it takes the slave path from a_ and drops its leading "/dev/".

For edge cases, the callback may return an empty string when the panel holds no port, and that must not block a run. A key that is weak only because it is the example key already has its own warning, so the two messages should not both appear. The tests pin down the refusal timing, both answers to the weak-key question, and all three ways of naming one device.